When a student's key or click finishes a problem and posting the result fails, the control's next call fails as well, even though that call's own work succeeded. It keeps failing even if the result is posted later. The failure should instead fail only the control's closing, so the host's run ends as failed. A later call should answer normally. A result that is posted after all should leave nothing to report.

Today, applyPostReply stores LastPostError in HeldWorkFailure when the post fails, is not closing, is below HandInCode and has MemberCalls at zero. Any call made after that sees the held failure and answers with that reason, for example a ProblemType getter. Nothing clears it if the same result is posted successfully later. So one unrelated call is blamed, and a stale error survives a good retry. Clearing HeldWorkFailure on success would be the obvious fix, but other failures share that field, such as a hand-in made by the clock, so I can't wipe it for one result.

My plan is to track each unposted result by its label in a QMap, with the reason as the value. A failed post inserts the entry and a successful post removes it. Close() then copies the first reason into HeldWorkFailure, but only if that field is empty, so an existing held failure still takes precedence. The test should check four things. The map holds one entry after the failure and HeldWorkFailure stays empty. The next getter returns S_OK. A successful repost empties the map. A post made inside a member call leaves nothing in it, and closing after an unanswered failure still fails.